The admin dialogs for editing, adding and deleting addresses, clearing the log and editing options show their boxes through one prompt interface. The main window shows its boxes through another, reached as a member of its services bundle. That leaves two ways to put a box on screen, two things to fake in tests, and two call names for the same job. I want one prompt interface, held by the main window and the admin dialogs alike. A test double should be able to script and record every box in the program. Each dialog must keep its current texts, icons and titles.

Today frmEdAdr takes an OperatorPrompts reference and passes it to AdminDialog. In Command1_Click it calls prompts().message(...) in several cases: when nothing changed, when the timeout is too long, when the timeout cannot be read, when no row matched the address, and when the save succeeds. Form1 works differently. It reaches its boxes through m_services.boxes, which offers notify and ask. Form1 also has its own ask, which counts open boxes in m_boxesOpen. That suggests the main window may be what implements the prompts at run time, but I still need to check that. The root problem is two overlapping interfaces for one job.

I will merge them into a single Prompts type with ask and notify. The other option would keep OperatorPrompts and adapt MessageBoxes to it. I prefer a single type because Form1 can then take it directly as a constructor argument. The boxes member leaves Form1Services and drops out of its Q_ASSERT. The admin dialogs then switch from message to ask with the same arguments. In this file that is only the include, the constructor's parameter type, and the five call sites. The texts, icons and titles stay exactly as they are, including the NoIcon "Orvant Admin"/"Error" case and the rows == 0 warning that names the address.

Most of these calls pass no buttons argument, so ask needs a default, probably Ok, to keep the single-button behaviour. frmClearLog compares the result with QMessageBox::Ok, so that return value has to survive the merge. The other four admin dialogs, Form1 and its construction site all need the same switch, and any test fakes of the two old interfaces must be merged. A test should use one fake Prompts to record the calls. In Command1_Click it should check that no change gives one Information box, that an unknown address gives the Warning naming it, and that a successful save clears m_changed.